Counting a very large source file reads the whole file into memory before any counter sees it. Memory therefore grows with the file, and a run on many threads can hold several huge files at once. Large files should be counted in bounded pieces instead, so memory use stays flat however big a file is. The results must not change. That covers line counts, line classes, the kind guess, the UTF-8 source handling and the state the EUC/JIS converter is left in. When threads share the work, each one's share of memory should shrink accordingly.

Today CountOpened calls ReadForCount, which reads the pre-check head. For any file under kWholeReadLimit that a counter will read, it reads the whole size in one go. Larger files are read whole only after their head passes the pre-check. Either way ctx.Text ends up holding the entire file. ConvertUtf8Source then turns it into Shift-JIS in place, with the original kept in Utf8Spare, and CountLoadedText hands a single string_view to whichever counter CounterFor picks. Memory is the file's size, sometimes twice that for UTF-8, and this happens on every thread.

I want the counters to take a text in pieces, with each piece ending at a line end so that no line spans two pieces. The header gets a TextPieces interface with Next and Rewind. WholeText wraps an in-memory view as a single piece, so the CounterFn type and CountLoadedText take TextPieces&. The public string_view overload of CountLoadedText, and the string_view overloads of GuessKind and CountCFamily, just wrap their text. GuessKind reads the text twice, so it must call Rewind before handing off to the chosen counter. The converter's shift state must still carry from the guess into the count, as it does now.

Small files keep the present path. For a file whose size is at least ctx.ChunkBytes and that a counter will read, I ask ReadForCount for the head only. A ChunkedText then streams the rest, reusing ctx.Text and Utf8Spare as its buffers. The old fixed limit becomes the wholeLimit parameter fed from ChunkBytes. Otherwise a file could sit between the chunk size and the old limit and still be read whole. ChunkBytesFor divides an 8 MiB budget among threads and clamps each share to 4 KiB at the bottom and kMaxChunkBytes at the top. ByteBuffer gets a Reserve that grows to exactly n bytes, since Extend's doubling would overshoot a piece buffer.

UTF-8 is the hard part. IsUtf8Source needs the whole text before it can decide, and converting up front would mean holding the file. I keep a copy of the converter state and count the file as read while checking it as it streams. If the check does not rule out UTF-8, I reset the converter from that copy, clear LineClasses, zero the record's counts and ratio, and count again with conversion done piece by piece. The UTF-8 check must therefore work across piece boundaries, so IsUtf8Source's loop becomes CheckUtf8Piece. When it is not on the last piece, it stops before up to three trailing bytes that may begin a character continuing in the next piece. A Utf8Check carries those bytes forward. The byte order mark and the stop at the first NUL have to behave exactly as in the whole-text check.

Because the file is read twice, it can shrink in between. That has to surface as an EIO FileError, and the comment on CountFile needs to say so. Reads also stay capped by ReadLimit(size), so a file that grows is not read past its opening size. A piece must end at a line end, so a line longer than ChunkBytes probably needs the buffer to grow for that line, and I should look at how ChunkedText handles that case. I also reset ctx.FromUtf8 to false up front and set it only on the path that converts.

The fuzz harness should pin all of this down. It runs CountFile with ChunkBytes set to 1 and to 7, which forces every file of at least that many bytes that a counter reads through the piece path. It then checks that status, kind, total, comment, blank and exec all match the whole read, that the LineClasses log is identical (the UTF-8 recount replacing the first pass), and that the converter's kanji and kana modes end up the same.